Two different parts of the project share the name "MessageList". One is the command-line parser behind `send --messages`, which reads a list like 1,3-5 into ranges. The other is a UI header that several UI files include, apparently for the port chooser. Finding the right header, or searching for the name, is confusing. Each part should have a name that says what it does, so the two stop colliding and the CLI code reads plainly. The behaviour of `--messages` and its error texts must not change, and the existing tests must still cover it.

Today the CLI has a `cli/MessageList.h` that declares `MessageRange`, `ParseMessageList` and `MessageIndexes`. `ParseMessageList` turns "1,3-5" into {1,1},{3,5} and throws `UsageError` on malformed input, for example "--messages needs a list such as 1,3-5" when the text is empty. `ParseCommandLine` calls it for `--messages`, and the CLI tests include it. Separately, the UI includes `ui/MessageList.h`. From the files that use it, that header probably holds the port selector rather than a message list. Two headers with the same base name, one of them misleading, is the real problem.

I'm naming the CLI side after what it parses, a selection of messages, so the header becomes `cli/MessageSelection.h` and the function becomes `ParseMessageSelection`. I'm keeping `MessageRange` and `MessageIndexes` as they are, because those names are already accurate, and renaming them would spread the churn for no gain. On the UI side, the header becomes `ui/PortSelector.h`, and each UI source and UI test that includes it switches over. While editing one of those include blocks I can also drop an unused `<QStyle>` include and a stray blank line. The parsing logic and every error string stay exactly the same. This is purely a rename.

The other places to update are the `.cpp` file with the moved header, the `CommandLine` header and source, the sender or CLI main that includes the header, and probably the build file listing sources, which I still need to check. In the test file, the include changes, the suite name `CliMessageList` becomes `CliMessageSelection`, and the calls switch to the new function. The tests themselves don't change. They still check that ranges are read in written order, that malformed lists give the exact usage reasons, and that `MessageIndexes` checks numbers against the store count before expanding. That confirms the rename didn't change behaviour.